Opening a division header in the glue panel freezes the window while the header, checksum and recovery data are read. Afterwards it still does not say whether the chunks are actually there. When the header is lost, picking one of the set's recovery volumes (such as movie.vol03+02.par2) should open the set as its index would. Leftovers in the chunk folder from an interrupted run should be cleared, and the status line should say how much was cleared. A successful glue should mention when foreign recovery data was used. An error too long for the status line should still be readable in full.

Today `GluePanel::analyze` builds a `FileGlue`, hands it the chosen name, folder and prefix, and calls `objGlu->analyze()` on the UI thread. Reading the header, the checksum file and the recovery data can take a while. The window stops answering during that time. The panel then shows the header's numbers but says nothing about which chunks are present. The chosen name is used as is, so a recovery volume picked in place of a lost header becomes the header name itself, and its prefix is wrong.

I plan to move the analysis into the new `EnginePanel::workAside`, which runs a closure on its own thread inside a local event loop. It returns once the work and the engine notifications it raised are done. Everything that touches files goes into that same closure. That covers the analysis, a chunk census (`takeChunkCensus` over at most `kChunkLookups` = 100000 chunks, naming up to `kNamedMissing` = 3 missing ones) and `OutputSet::clearLeftovers` over the names a glue into this folder would write. Those names are the header, the checksum file, the original's name run through `safeFileName`, the numbered chunks, and the recovery files of the prefix. I could instead make the engine itself asynchronous, as the run path does. But the panel only needs a result before it can show anything, so a blocking call with a live window is the simpler fit. The divide panel gets the same treatment, so the pattern stays shared.

For a lost header, I want a small name mapping before the engine sees the name. A regular expression turns "movie.vol03+02.par2" into "movie.par2". Other names pass through unchanged. The engine decides what that index really stands for. So after the analysis I read `HeaderFileName()` and `ChunkPrefix()` back from the glue and replace `strGluHeaderName` and `strGluPrefix` with them. The census and the leftover list use the engine's own folder and prefix for the same reason. The census result goes into a new `ElidedLabel` laid inside the "Number of Chunks" box, right-aligned and in plain text. Its left edge comes from `kGlueChunksFoundLeft`, which keeps it clear of the number. Leftovers are reported through `reportLeftovers`, which only touches the status line when at least one file went.

Opening now takes time while the window answers, so Cancel can be pressed in the middle of it. Closing the panel then would destroy the glue the worker thread is using. I will ignore Cancel while the busy state is busy but not running. The caller of `analyze` probably marks the panel busy, and that needs checking. An analysis that fails still returns false before any label is touched.

Two smaller things ride along. `runSucceeded` already joins the rebuilt-chunks text to the done status. It should also append `foreignRecoveryText()` when `ForeignRecovery()` is set, with a space between the two only when both are present. The error handler moves from `setStatus(errorStatusText(...))` to `setErrorStatus`. That way a later error message box can carry the full reason when the status line is too narrow for it.

Tests should pin down several things. Picking a vol file opens the set under the index name and its prefix. Other names are left unchanged. The found-chunks label names missing chunks, and names no more than three of them. Leftovers are cleared only for the set's own output names, and the status line reports them. Nothing is reported when none are found. Cancel during an open does nothing, but Cancel during a run still stops the run. The success status lists the foreign-recovery note, with or without rebuilt chunks beside it.